The settings command in tankvista-cli cannot work from a configured tank. Poll already accepts --tank and connects over that tank's line and polling address, but for settings the user has to spell out the port or HART-IP host and address again by hand. Backups and commissioning reports made this way also don't record which tank the sensor belongs to, and the CLI report lacks the tank details (location, material, shape, dimensions) that the desktop report shows. Settings should honour --tank the same way poll does, so scripted backups and reports match the GUI.

Today `RunSettings` looks only at `o.action` and passes the options straight to `Backup`, `Compare`, `Restore` or `Report`. Each of these opens a link from `o.link` alone. `SettingsLink::Snapshot` stamps the time and program name, and `Report` fills in the snapshot, the last readings and an optional comparison. Nothing knows about a tank, so a snapshot or report says nothing about where the sensor is installed. `RunPoll` already solves the first half. It loads the tank with `LoadPolledTank`, reports the error and returns `kExitUsage` when there is none or it has no line, and then copies port, hartIp, address and addresses into its own link options.

I don't want a second copy of those four assignments in the settings code. I'll move them into a shared `TakeLine(const PolledTank&, LinkOptions&)` next to `LoadPolledTank` and have poll call it. It deliberately overwrites only the line and polling address and leaves other link options such as fast as the user gave them. `RunSettings` receives its options by const reference, so I'll copy them into a local `SettingsOptions o` before rewriting the link. That copy also means all four actions see the tank's line, restore included, not just the two that use the tank record.

For the tank record itself, I'll give `SettingsLink` an optional `const TTank_Record*` that defaults to null. `Snapshot` then sets `snapshot.tank` from the record's `Name` when one is present. I still need to check that the snapshot type has that field and that the JSON writer and reader carry it. `Backup` and `Report` take the record pointer. `Compare` and `Restore` don't need it, so their signatures stay as they are. The pointer points into the `std::optional<PolledTank>` held in `RunSettings`, which outlives every call, so a raw pointer is enough.

The report's tank rows currently come from a `TankDetails` helper local to the desktop app's settings window code. The CLI cannot reach it there. I'll move it next to `LastReadings` in the settings report module, with a forward declaration of `TTank_Record` in that module's header, and let both the GUI and the CLI call it. The report module already includes number formatting and text decoding, so only the inventory setup and record includes are added there, and the app file drops all three. `Report` sets `in.tankDetails` only when a tank was given, so a run without --tank produces the same report as before.

On edge cases, an unknown tank id or a tank without a line has to fail before any port is opened. It should print "tankvista-cli: " plus the loader's message and exit with `kExitUsage`, the same as poll. Without --tank, `record` is null, the options copy is unchanged, and every path behaves as it does today. Empty location or material and zero dimensions are already skipped inside `TankDetails`. A missing length unit gives a number followed by an empty unit, which was already the case in the GUI.

Tests should pin down several things. A backup with --tank writes the tank's name into the JSON. A report with --tank lists the tank detail rows, and one without --tank lists none. An unknown tank exits with `kExitUsage` and the one-line message. `TakeLine` replaces port, hartIp, address and addresses while leaving fast untouched. Poll's behaviour with --tank should also stay the same after it switches to the shared helper.